The firmware-file check refuses any signature file shorter than the 256 bytes one particular bootloader verifies an image by, even though the file is otherwise well formed in 16-byte lines. It should instead take any signature file with at least one whole 16-byte line. The update should then write every whole line it holds, from the receiver's and the bootloader's engines alike, and leave accepting or refusing the signature to the bootloader. An empty file stays unreadable, and one with less than a whole line stays refused.

Today the parse used before an update, by the client's check and again at the update's start, ties acceptance to DJ_SIGNATURE_BYTES. The existing tests reflect this. CheckFirmwareFiles expects 100, 240 and 255 bytes to be refused. The engine test asserts that the parse succeeds exactly when the simulated bootloader ends with a committed image. That bakes one bootloader's policy into the library's file check. The check should only judge whether the file can be cut into lines, because the bootloader is the one that checks the signature.

I will take a signature file from one whole 16-byte line on. The engine of each command set writes every whole line, and any bytes after the last whole line are never sent. Padding short files or keeping the refusal would both second-guess the bootloader. A bootloader that wants more simply fails the update, and the library has to report that as a failure rather than as success.

The edge cases are 0 bytes (unreadable), 15 (refused), 16 (one line) and 255 (fifteen lines, trailing bytes dropped). DJ_CheckFirmwareFiles and DJ_CheckFirmwareFilesEx must agree on each of these. In this receiver-level test, I build signatures of 16, 128 and 255 bytes from a longer file, for pure HID and Mintra Brassel. The test pins that the check succeeds and that DJ_ForceDFU starts. The update must end in DJ_DFU_FAILED. The bootloader must hold exactly the first lines×16 bytes, and the number of write commands (0xC0 or 0xE0) must equal the line count. The flash must still hold the image, and the bootloader must arrive twice, since it runs no image and comes back.